The GL label texture code and the picture texture code each create a texture on their own, with the same clamped-edge, linear-filter setup. The two copies can drift apart. Label and picture textures should be made one way in one place, with the same result as today.

Today nuxGLLabelTexture, when it cannot reuse the old texture, generates a name, binds it, and sets clamp-to-edge wrapping on S and T and linear min and mag filtering. Only then does it upload the texels if there are any. glMakePictureTexture in the picture code does the same steps after a nuxGLFlush. That duplication is the whole problem. The clamping matters because filtering at a label's right edge must not blend in its first column, so a drift in one copy would show up as visible seams.

I'll pull the gen, bind and parameter steps into a non-static nuxGLNewTexture, declared in the shared header next to the label functions. It returns the name with the texture still bound and no texels yet. The flush stays in glMakePictureTexture, so the label path keeps its current behaviour. Both callers must still upload to the bound texture right after. A test should check that a fresh label texture is still clamped and linearly filtered and that reuse of an old texture is unchanged. I should also reword the mallopt comment, since its story about per-score texture churn probably needs rechecking.